Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. The copies have different names, and they differ in how they report an unreadable file: one returns "<unreadable>", one "<no file>", and one a message that includes the path. Some copies assert inside the helper and some return a flag. This duplication is easy to let drift. The tests should share one file-bytes helper with a single behaviour, so that every test reads and writes fixture files the same way.

Right now the setup-commands test and the setup-file test each define `fileBytes` and `writeFile` in an anonymous namespace. `fileBytes` returns "<unreadable>" when the open fails. `writeFile` calls QVERIFY and QCOMPARE itself. The conversion test header already has inline `readBytes` and `writeBytes`: the read reports "<cannot read path>", and the write returns a bool. Another test defines its own `readBytes` that returns "<no file>". That makes four copies with three different failure markers. The header version is the best of them, because naming the path makes a failed comparison readable.

I'll move `readBytes` and `writeBytes` into a shared common test header and include it from every test that needs them. The conversion header will include it too, so its users keep compiling without any edits. I'm choosing `writeBytes` returning bool over keeping `writeFile` with its internal QVERIFY. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write would let the test go on and fail later with a confusing message. Having the caller write QVERIFY(writeBytes(...)) stops the test function at the right place. So every `writeFile` call becomes QVERIFY(writeBytes(...)) and every `fileBytes` becomes `readBytes`.

Edge cases: the unreadable marker text changes, but it only matters when a comparison is already failing, so no assertion depends on it. I still need to check that no other test defines its own `readBytes` or `writeBytes` that would now collide in an anonymous namespace, and that the new header is on the include path for every test target. The existing round-trip, protected-file and size-limit tests remain the check. They should pass unchanged, with the bytes on disk compared the same way as before.